The number of shields the driver can serve (six) is written down separately in several places: the UDP writer keeps its own count, the frame parsers keep another, and the settings parser hard-codes 6 and 5 for multi-shield mode. The UDP writer's tests read the count from the writer class. These copies can drift apart, and a change to the shield limit would have to be found and made everywhere. The limit should be defined once and shared. The UDP writer's tests should keep checking the same behaviour against that shared limit.

Today UdpWrite declares a public static shieldCount of 6 and sizes its socket array with it. SPIparsers declares its own shieldCount of 6 for its watchdog array, its address bounds checks and the loop in emergency_drop(). Settings::parse writes 6 and 5 as literals for multi-shield mode. The UDP writer's tests build their listeners and loop bounds from UdpWrite::shieldCount. That is the same fact held three times. The writer and the parsers also depend on it through different classes, so nothing ties them together.

I am moving the limit into a small shared header, base/shieldcount.h, that provides maxShields. UdpWrite, SPIparsers and Settings all include it. I considered letting one class keep the constant and having the others read it from there. That would make the parsers depend on the UDP writer, or the other way round, only to get a number, so a neutral base header is cleaner. Removing UdpWrite::shieldCount means every user of it has to switch. In this test file those users are the Listeners construction in three tests and the loop bounds in the first two. Other users elsewhere in the project still need a search.

The tests themselves should not change in meaning. Each shield's block must reach only its own port unchanged. Addresses 6, 7 and 255 must reach no listener, including the extra listener at index maxShields, and must print nothing to stdout or stderr. With nobody listening, sending must stay silent. The literal addresses in the second test still assume the limit is 6. They match the "past the sixth" wording, so I leave them as they are. If the limit ever changes, they would need a second look.